A damaged sound file can make the game allocate enormous amounts of memory. A voice file of only 32 bytes can have a header that claims a huge sample, which becomes half a gigabyte once converted to the device's format. Loading such a file should fail cleanly with no sample, and the real sounds should keep loading as before.

Today the sound layer refuses files over Max_Sample_File_Size before reading them. Past that check, the file goes to SDL, which trusts the sizes written in its headers. So a tiny voice file whose single block claims about 6.6 MB of 4.5 kHz samples passes the file-size check. SDL then tries to allocate the converted buffer, around half a gigabyte. A sanity check on each decoder's header fields would mean knowing every format SDL reads. Instead I can cap what SDL itself may allocate. Before the first device opens, in Init, I'll wrap SDL's memory functions. Any malloc, calloc or realloc above a limit far beyond any real sample returns null. The calloc check must divide rather than multiply, so the product can't overflow. Free stays unchanged, and so do allocations made earlier, because the originals are kept and called underneath. The wrapper must be installed only once, since Init can run for several layers.

The test writes that 32-byte voice file and expects Sample_Load to return nullptr. It then checks that Gameover.wav still loads, so the cap doesn't break real sounds.